A pool that never grows past its first block still pays for bookkeeping it doesn't need. The pool records each block pointer and each block size in its own vector, so even a tiny triangulation that fits in one block makes two extra heap allocations just to remember that one block. For workloads that build many small triangulations, this overhead adds up. The pool should be changed so that the common single-block case costs only the block itself. Block counting, size reporting, growth sizing and cleanup at destruction must behave exactly as they do now.

Right now SimplePool keeps two parallel vectors, blocks and blockSizes, and pushes onto both every time alloc obtains a new block. The very first push_back on each vector allocates its buffer. So the first block already triggers three heap allocations: the block and the two vector buffers. Everything else reads these vectors. The destructor frees each entry and compares blocks.size() against releaseReportLimit. The growth rule looks at blockSizes. numBlocks and getBlockSizes return them directly. The cost comes only from using vectors for a container that usually holds a single element.

I want to store the first block and its size in plain members, firstBlock and firstSize, and keep only the later blocks in vectors, which I'll rename moreBlocks and moreSizes. Reserving space in the vectors up front would not help, because that is still an allocation. A small fixed array would cap the number of blocks or need its own spill logic, and this split is the simplest form of that spill. firstBlock being NULL then marks "no block yet", and firstSize counts as valid only when firstBlock is not NULL. The constructor has to initialise both fields.

The growth rule has to map over exactly. Before, no sizes gave 1, exactly one size gave half of it, and otherwise it was the last size doubled, capped at INT_MAX when above INT_MAX / 2. The new form becomes: firstBlock NULL gives 1, an empty moreSizes gives firstSize / 2, and otherwise moreSizes.back() doubled with the same cap. After that the maxPerBlock clamp and the floor of 1 stay as they are. alloc puts the new block into firstBlock when it is empty and appends to the vectors otherwise. In both cases it still sets currentBlock, cursor and capacity the same way. numBlocks becomes one for firstBlock when set, plus moreBlocks.size(). The destructor frees firstBlock, which works even for NULL, then frees the rest. It switches its report check and message to numBlocks().

getBlockSizes returns a const reference, and callers may depend on that signature, so I can't just hand back a temporary. I'll keep a mutable allSizes vector and rebuild it on each call. That allocates only when someone asks for the sizes, which is diagnostic use, not the hot path. The catch is that the returned reference is overwritten by the next call and goes stale when the pool changes. That differs a little from before, so any callers that hold on to the reference across alloc calls probably need a look. Other users of the old member names need checking too, but they are private, so the impact should stay inside the class.

A test should check the growth sequence with a large maxPerBlock: first block N, second N/2, then N, 2N, and so on. It should check that numBlocks and getBlockSizes match that sequence, that a pool which never allocates reports zero blocks and an empty size list, and that a single-block pool reports exactly one size. The destructor report threshold should still fire only when the block count is above releaseReportLimit.